Saving a category legend pops up a warning dialog itself when the write fails. The file layer should not be showing UI. A failed save should instead hand its error, with the file name, reason and caption, back to the caller. The caller can then decide whether and how to tell the user, and tests can check the failure without a dialog.

Today CategoryLegend::SaveFile writes through WriteFileSafely. On failure it calls ShowMessage with FileWriteErrorText and the legend caption, as a warning, and returns false. The report is tied to a dialog, so a batch caller only ever sees false, and a test has to capture the message. Legend::SaveFile has the same shape and is getting the same treatment. The layer list's RemoveLayer and RemoveAll are starting to pass an Error through, so the category legend should match.

I'll add an Error* out-parameter and return Fail(error, FileWriteErrorOf(failure, caption)). That builds an Error carrying the text, caption, file, reason, message id and warning icon. I'm not keeping ShowMessage as a fallback when error is null. That would bring back the mixed behaviour this is meant to remove. Every caller of SaveFile, probably through SaveLegend, needs a look so it passes an Error and shows it where the user should see it. A test should check that a failed save shows no message, returns false, and fills error with the expected text, caption, file and reason.